Profiles without a byte order mark are classified as UTF-8 or ANSI by looking at the whole file at once. The sensor, however, reads each line back by its own per-line rule. As a result, a file that mixes a UTF-8 line with a Windows-1252 line can be misjudged, and header texts written into it may not read back as intended. Detection and read-back should follow the same line rule the profile is read by. That way every written line reads back correctly, and the file stays in the form an editor shows it in.

Today DetectProfileEncoding takes the raw bytes. With no mark, it returns UTF-8 only when some byte is 0x80 or above and the whole buffer is valid UTF-8. LineAsRead returns Windows-1252 bytes for ANSI but UTF-8 characters for the other encodings. The merge side converts recorded fingerprint texts from UTF-8 afterwards, and it kept its own utf8/beyondAscii flags while reading. The sensor actually decides per line through the profile line rule in core/profile_line_encoding.h, so the whole-file judgement and the reader can disagree. I will pass the lines as the text file reader hands them on. A line counts as UTF-8 when ProfileLineEncoding says so. Any other line beyond ASCII forces ANSI at once, and pure ASCII stays ANSI. A mark still decides outright.

LineAsRead should then describe the same read-back in Windows-1252 through Windows1252Line: Bytes for ANSI, and the UTF-8 mark for the rest, since UTF-16 lines arrive as UTF-8 and a UTF-8 line reads alike with or without its mark. The header needs <vector>. The merge should read each fingerprint line with Windows1252Line under the file's mark instead of patching texts afterwards. This means threading the mark through Take and MergeFingerprintLine. Tests should pin down several cases. A UTF-8 line beside an ANSI line gives ANSI, and ASCII plus a UTF-8 line gives UTF-8. Mark cases now take UTF-8 lines. LineAsRead returns the original text in every encoding, while UTF-8-looking bytes in an ANSI line come back changed.